Several screen tests stay disabled because screens passed to releaseWhenEventIsHandled are never freed when no event loop is running. They only get released once an event loop hands back the deferred deletion. Screens should go away promptly in tools and tests that drive them directly, so those tests can be turned back on.

Today releaseWhenEventIsHandled drops null entries. If any screens are left and a QCoreApplication exists, it moves them into a HeldScreens object and calls deleteLater on it. That assumes an event loop will eventually process the deferred delete. A test that creates an application but never runs exec, or a command-line tool, never reaches that point. The screens then outlive the test, and anything that expects them to be torn down (the backup page, song lookup, library panes, diagnostics) sees stale state. That is probably why those tests are marked DISABLED_.

The fix is to also return early when QThread::currentThread()->loopLevel() is zero. In that case the vector is simply destroyed on return, and the screens die as the caller's own references end. I'm not trying to flush deferred deletes manually, because that would run unrelated pending deletions at an arbitrary point. Inside a running loop nothing changes. With this early return, screens are released without an event loop.